The employee explorer's Print Badges menu has no way to choose the badge layout, the starting card or whether backs are printed. Operators need these choices in that menu, and the explorer should stay independent of the badge printing code.

Today buildMenus fills the print menu with fixed items, and "Print All Employees" is added disabled. How a print actually runs is already injected from outside: setPrintRun stores a std::function in a function-local static, and the explorer only calls it. The badge options belong to the badges UI, so I want the same inversion for the menu. I'll add a second static hook, PrintMenu, which receives the QMenu and the explorer. buildMenus calls it right after the existing print items, so the badge module can append its own actions. Including the badge UI directly in Form2 would tie the explorer to that module, so I'd rather not.

If no hook is installed, the menu keeps only the existing items. That is why the call is guarded by a check that the std::function is set. Menus are built once per explorer, so only explorers created after setPrintMenu get the extra items. For that reason main installs badges::ui::addPrintMenu before MDIForm1 is constructed. A test should check two things. With a hook installed, it is called with the print menu and the explorer being built. With no hook, the menu is unchanged.